The F9–F11 keyboard hook finds the game window by its title using the ANSI window call. That fails when the title has characters outside the system code page, so the hotkeys silently do nothing. The hook should find the window whatever characters the UTF-8 title holds.

Today Win32KeyboardHook::Procedure handles F9 through F11 by calling FindWindowA with installed_->windowTitle_, which is a std::string. Everything else in the program seems to keep text as UTF-8. The A call reads those bytes in the active code page instead. Any title with non-ASCII characters then fails to match, and kMsgOrganizeRecordings is never posted. Other Win32 call sites are moving to W calls through WideFromUtf8 from platform_path.h, including Win32WindowSystem::FindByTitle. So the hook should convert the title the same way and call FindWindowW, which also matches what FindByTitle does.

I keep PostMessageA as it is. The message carries no text, so the character width does not matter there. The conversion runs inside the low-level hook on each of these keys, and the comment says the game waits for this procedure. The conversion is small, but caching the wide title when the hook is installed could be worth a look. A test should check that a title with non-ASCII characters still finds the window and receives the post.